Integrating a finite source over the rings is slower than it needs to be, above all for limb-darkening laws, where every node pays a division and the brightness law one node at a time, and every side clear of other features still gets 32 to 40 graded nodes. There is also an accuracy gap: for a flux map at l = 1 + 1e-9 the outer piece spans nine decades and is off by about 1e-12. I want fewer, cheaper nodes at the same accuracy (agreement to about 1e-13 with today's rules), that gap closed, and results that do not depend on whether the processor has AVX2.

Today each side of the ring is integrated with `ring_side_offsets`. A side with every feature beyond it gets the σ⁵-graded Gauss–Legendre rule, 32 or 40 nodes. Otherwise it gets a graded inner piece plus one or two exponential pieces of 48 nodes each. `graded_offsets` recomputes σ⁵ and 5σ⁴ at every node on every call, and `exponential_offsets` calls expm1 per node. For a limb law, the `add` lambda inside `add_limb_nodes` does the whole change of variable from t to r, μ and the weight, including `brightness_of_mu`, one node at a time.

The cost splits into several parts, and I take each one directly. The graded rule depends only on the point count, so I form its offsets and weights once, in a static table indexed by n. The exponential map has a symmetry: for the node at 1 − σ the offset is (E − x)/(1 + y), where y is the expm1 already computed at σ. That replaces half the expm1 calls with one quotient, and there is no cancellation because x ≤ E/2 on the lower half. This relies on `gl::rule` being symmetric and ordered so that rule[n−1−j] pairs with rule[j], and that still needs a check. It also needs even counts, so a static_assert covers every count passed in. For limb laws I store t, (l − r)(1 + t²) and dt as the nodes are added. A single pass afterwards converts them, four lanes at a time under AVX2. When the law is a polynomial in μ (no root, no other powers), that pass computes the brightness too. Otherwise a scalar loop applies `brightness_of_mu` to every node. The flux-map lambda can hoist slope/length out of the loop.

The biggest saving is on clear sides. There f is u + v·log x with u and v smooth, and the graded rule's σ⁴·log σ limits its convergence. A generalised Gauss rule, exact for x^k and x^k·log x, converges as plain Gauss–Legendre does. I take the counts from a comparison against the graded 32-node rule over dense separations and η from 0.01 to 1e4: 14 nodes once the nearest feature is 4 side lengths away, 16 from 2, and 20 from 1, each a step of two nodes above the count that first matched. Below one side length the graded rules stay. The node table comes from a generator script, and I have to make sure it contains exactly 14, 16 and 20, because a missing size would silently add nothing.

The limb law brings a catch. r(t) − l vanishes again at t = 1/t_l, (1 − t_l²)/t_l beyond the ring. The graded rule absorbed that second logarithm, but a rule exact only for one log at 0 would not. So `ring_side_offsets` takes an optional distance to that mirror root. The clear-side test uses it, while the split does not, because the split's graded piece already handles it. Flux maps leave it at infinity. Separately, any outer exponential piece wider than 1e7 gaps gets 64 nodes instead of 48, which fixes the 1.2e-12 error at l = 1 + 1e-9.

The AVX2 pass must use the same correctly rounded operations in the same order as the scalar pass. The weight is (dt·A)·B in both, as it is now. I also have to confirm that the polynomial brightness matches `brightness_of_mu` bit for bit. The conversion pass therefore gets a flag that forces the scalar path, declared in the header.

Tests should check that the vector and scalar conversions agree bit for bit on node counts that are not multiples of four, for both polynomial and non-polynomial laws. They should check that the flux map at l = 1 + 1e-9 is accurate to well under 1e-12, and that clear-side sums agree with the graded rule to about 1e-13. They should also cover limb laws with t_l near 1, where the mirror lies close to the side. Results will shift in the last bits, because the pairing changes the summation order and hoisting the slope changes the rounding, so any golden values need new tolerances.